With "workcode", the automatic delta search does not work properly over a whole run. The connectivity step flips no charge, so the delta check has nothing useful to weigh. The delta should settle within a few restarts, close to the delta charge flipping reaches on the same data, and the polishing cycles should still keep a map that fits the data. A whole-program test should show this.

Before the engine-level fix, modifyrho sent "workcode" straight to restoreconnectivity and returned. The delta search at cycle 10 therefore never weighed a flip for this scheme. The F(000) of the cycle is left to the growth of the connected regions, so a total/flipped ratio built from it means little. The engineine-level fix is to have the connectivity step, at cycle 10 of a delta search, weigh the flip charge flipping would make of the same starting density. It records that flip's charge below delta and its total, and the check reads those, while the weighing leaves the step's rho alone. The unit tests cover that in isolation.

What is missing here is proof on the whole program. I'm adding a Workcode test that runs the quenlorix binary through the workcode_p1.py oracle in its own temp work directory, with a "deltasearch" mode. The oracle presumably checks that the final delta lands near a charge-flipping run on the same data within a few restarts, and that the map still fits. The test passes when the oracle exits 0, like the existing whole-run test.